Windows only exist inside the process that creates them. One program of the session cannot see another's top-level windows. It cannot enumerate them, find them by class or title, read their title, style, visibility or owning process, or send and post messages to them. WaitForInputIdle also returns immediately, even for another process. Programs that coordinate through each other's windows therefore fail: single-instance checks, launchers and helpers. Window handles should be unique across the session, and the usual window calls should work on another process's top-level windows.

Today toHwnd turns a process-local handle-table value straight into an HWND. valueOf in the window manager reverses that: it casts the pointer back and returns 0 for anything above 0xFFFFFFFF. Two processes therefore produce the same HWND values, and nothing can tell their windows apart. WindowManager::send and WindowManager::post only look up the local table, so any handle that isn't local simply fails. The fix starts with the encoding. toHwnd now builds a session-wide handle from the pid and the table value, through session::windowHandle. valueOf should then take the local part back out with session::localValue instead of doing the pointer arithmetic itself.

This changes how WindowManager::add works. It used to convert the table value and test the resulting handle for null. Once a pid goes into the handle, a zero table value could still produce a non-null HWND, so I test the value for zero before converting. For messages, the alternative would be to teach find() about foreign handles. But foreign windows have no Window object, so I branch early instead: when session::isForeign is true, send and post hand off to ForeignWindows, which talks to the owning process over its session socket. That socket is why CreateWindowExW now starts SessionServer listening once a top-level window exists. It probably also needs a look for lifetime and shutdown.

The other entry points need the same foreign branch: IsWindow, GetWindowThreadProcessId, the style reads, GetWindowTextW, IsWindowVisible, EnumWindows, FindWindowW and WaitForInputIdle. Tests should pin down a few things. A local handle must round-trip through toHwnd and valueOf. add must return null when the table is full. Sending or posting to a foreign handle must reach the other process, and sending to a dead process must fail and leave *result at 0.